Every benchmark that builds a BenchWindow carries its own copy of the whole skin XML. That includes the same grey, blue and ramp colorizers, parts and looks, the "Background" look list, and the 324 x 200 "Bench.Control" top control wrapped around the controls under test. The slider and button benchmarks repeat this boilerplate almost word for word. A change to the shared look, or a new benchmark, means copying or editing every copy. The benchmarks should share one common skin frame, and each benchmark should state only the look lists and controls it adds.

Right now the BenchWindow constructor takes a const char* skin document, copies it into a local std::string, and loads that through LoadSkinsFromMemory as "bench.xml". Each benchmark file defines a const char* Skin holding a complete Orvo_Skin_Definitions document. Everything in those documents is the same up to the end of the "Background" look list, apart from the benchmark-specific look lists and the children of "top". The closing tags are the same too. This is duplication, not a defect. The comment on the constructor already says the skin's top control is "top" of class "Bench.Control", so the frame is really a BenchWindow convention and belongs with BenchWindow.

I'll add a static BenchWindow::SkinDocument(std::string_view lookLists, std::string_view controls) that returns the assembled std::string. It emits the colorizers, parts, looks and the "Background" list, then appends lookLists before closing LookLists. It opens the Bench skin and the top SubControl, appends controls, and closes everything. I considered a constructor that takes the two fragments directly, but it is easier to inspect the document as a value. It also keeps the constructor general for a benchmark that needs a different frame. The caller owns the result, so the constructor now takes const std::string& and passes its data() and size() straight into the span with no extra copy.

There are edge cases in the fragment boundaries. The controls fragment must close every SubControl it opens, but not "top". The slider's fragment therefore ends with one closing SubControl for the slider, where the old document had two. The lookLists fragment may be empty. Newlines between pieces don't matter to XML. Callers now hold a namespace-scope const std::string Skin built by calling SkinDocument, and that static initialization is fine because nothing depends on its order.

The header needs the new declaration, a comment on it, and the changed constructor signature. The slider and button benchmark files shrink to their fragments. Any other caller that passes a literal still converts implicitly, but that is worth checking. The test to pin down is that each benchmark still loads its skin and finds its controls with the same names and sizes as before. A benchmark run that creates the window and finds the slider thumb or button b5 covers it.